Saving an items list reads every row out of the grid on the GUI thread, so a large list stalls the window while its records are built. We want to capture the grid's rows at one moment cheaply and build the list file's records on another thread. The grid must stay fully editable meanwhile, without those edits leaking into the rows being saved.

Today GridModel keeps its rows as a vector of vectors of Cell. Anything that wants the rows as they stand has to deep-copy every cell or read them on the GUI thread. The records(cGrid&) path in the items-grid code probably does the latter, cell by cell. To hand the work to another thread, I need a snapshot that costs next to nothing to take and that later model edits cannot disturb. So I am making each row a shared_ptr to a GridRow. sharedRows() then just copies pointers. Every mutator (setValue, setIcon, setFormat, the font setter) goes through a new writable(r, c), which clones the row first when something else still holds it. That is copy-on-write per row, and the whole model never gets copied. A full deep copy per save would be the obvious alternative, but it does the same work the save is trying to move off the thread.

Cell moves out to controls/ui/GridCell.h as GridCell, keeping the old name as an alias. That way the items-grid header can name the row types through cGrid.h without pulling in the model. The use_count check in writable() needs care, because a snapshot being released on the worker thread races with it. Cloning when the count is above one is only ever extra work, never a wrong result. Insert, remove and clear only touch the outer vector, so snapshots survive them. Tests should pin down that a snapshot taken before setValue still holds the old value, that the model shows the new one, and that records(storedRows(grid)) equals records(grid).